Several device tests assert the same behaviour. The logind sleep test checks inhibitor handling, but it also checks what the device tells its client on waking: the sink notification, the point count and the event descriptor. The suspend test already owns that. When that behaviour changes, more than one test breaks. Each test should pin down only its own concern, so a failure points to one place.

Today `SleepIsHeldOnlyWhileADeviceIsOpenAndWakingReopensIt` advises a `CountingDeviceSink` on the device. After `prepareForSleep(true)` it checks that `DeviceInternals::isOpen` still reports the device open. After `prepareForSleep(false)` it checks that `IoPoints()->Count()` is 20, waits on `EventDescriptor()`, calls `ProcessEvents()` and expects the sink log to read "C". None of that concerns logind inhibitors. It is the device's own suspend and resume contract, which the suspend test asserts. I am dropping the sink and those checks here. The test keeps what only it can show: no inhibitor before anything is opened, the inhibitor given back once the simulated device closes for sleep, the device reopened and the inhibitor taken again on wake, and none after `Close()`. I will leave a short comment on the wake step pointing to the suspend test, so nobody re-adds the client checks.

The same trimming is happening nearby. The hot-plug "return of the handle" test folds into the open-device removal test. Some driver-error and sampling-interval cases leave the IO-control tests. I still need to confirm that the suspend test really asserts the "C" notification and the reopened point list. If it does not, removing them here loses coverage rather than duplication.